Figures in recognized text are sometimes read with the wrong characters even though their decimal point is present. Today only a figure whose point was dropped gets a second look, so a number read as, say, "38" where the ink clearly shows "36" stays wrong. Such figures should also be re-read, and the new reading kept only when it agrees with the ink. This has to stay cheap and must not run away on pages where touching glyphs make many figures look inconsistent. That would waste time and could swap correct text for worse readings.

Right now restorePoints walks every word in every line and acts only on those for which missesPoint says the recognizer dropped a point. For each such word it crops the area around the box, switches the engine to single-line mode with the figure-reading whitelist, and reads the crop at scales 2 and 3. It accepts the first reading that isPointedReading approves. Whether or not a scale succeeds, it then tries pointedFromInk. A figure with its point intact but wrong digits never enters this path, so misreadings such as a 6 taken for an 8 pass through untouched.

The cheapest fix is to reuse the same crop-and-reread machinery for a second kind of suspect: a word whose characters its ink shapes do not support. I'm putting the shape comparison in a separate FigureShapes unit, which provides misfitsInk to flag a word, fitsInk to validate a candidate reading piece by piece, and figureShapeCharacters as its whitelist. A separate pass would duplicate the cropping and scaling logic and the engine setup. A change inside missesPoint would mix two unrelated judgements. So I'm branching inside the existing loop. A word is "pointless" if missesPoint holds. Otherwise it is a misfit when misfitsInk holds.

The whitelist can no longer be set once. Pointless and misfit words need different character sets, so I set tessedit_char_whitelist on every word and keep the one-time guard only around PSM_SINGLE_LINE. Acceptance also branches: isPointedReading for pointless words and fitsInk for misfits. pointedFromInk is meant only for missing points, so a misfit word continues straight after the scale loop. If no rescaled reading fits, it keeps its original text.

Edge cases matter. Pointless is checked first, so a word that is both goes down the point path and is never counted as a misfit. Glyphs that touch can make many words disagree with their shapes. That is probably a picture or a dense region, not a page of figures, and rereading all of them would be slow. So I cap the misfit rereads with maxMisfitFigures at 6, counting down on each misfit taken. Once the budget is spent, misfitsInk isn't even called. The budget is spent even when the crop area turns out empty, which keeps the bound simple. The function must remain last on the engine, since it still replaces the engine's picture with crops.

Tests should check several things. A pointed figure with a wrong digit is corrected only when the new reading fits the ink. A misfit whose rereads don't fit keeps its text and is not touched by pointedFromInk. No more than six misfits are reread per call. Missing-point words still use the figure-reading whitelist and the ink fallback as before.